When a report file holds two styles whose names differ only in letter case, loading it keeps the second one with no name and says nothing. It should leave that twin out and report it in the report's errors, as loading a style file already does.

Today rpReadCollection reads each item of the attribute-text form by applying its text through XMLToObj or ReadPersistentStr, then moves on. A style's SetName refuses a name another style already has when only the case differs. So the item stays in FStyles with no name, and the caller never learns of it. The collection reader knows nothing about styles, so I don't want style rules inside it. Instead I'll give it an optional per-item callback that receives the item and its raw text once applied, defaulting to empty so other callers are unchanged. In TrpReport::DefineProperties the callback parses the text's Name attribute with TrpXMLItem. If GetName differs from it, the callback deletes the item and adds kDuplicateStyle to Errors.

The header declaration needs the new default parameter, and the definition drops the default. A test should save a report with styles Head, Body and Foot, then patch Body's hex bytes to HEAD and load it in silent mode. It should check that the style list reads "Head,Foot" and that an error mentioning "HEAD" was recorded.